In proportional mode the radargram is stretched horizontally. The top "Traces" axis still labels the stretched pixel positions, so its numbers no longer match real trace numbers. The axis should keep counting actual traces, with ticks on round trace numbers, however far the image is stretched.

Today the top axis uses TNumberTicker(3), which prints the axis value directly with up to three decimals. When the radargram is stretched by the proportional factor, those values are stretched positions, not traces. TSampleTicker already does the conversion I need: it multiplies the axis range by a scale, picks a step in the labelled measure that is never below one unit, places ticks on round values of that measure, and labels them with the rounded product. A second ticker class would duplicate that logic. Instead I rename the class to TScaledTicker, rename unitsPerSample_ to unitsPerValue_, reword the comment so it covers both uses, and update the left axis to use the new name.

For the top axis the callback returns 1/ProportionalFactor() only when Proportional() is on, StepofWheell() is positive and the factor is positive. Otherwise it returns 0, and Scale() treats that as 1, so the axis values themselves are labelled. One visible difference remains when the axis is not stretched: the old ticker could print fractional trace values, and the new one labels only whole numbers with a step of at least one. A test should pin down labels at a factor such as 2 and at a factor of 0.